CREATE statements with many node patterns parse slowly: every node pattern is checked against all earlier nodes for a repeated variable, so parse time grows quadratically with the node count. Large CREATEs should parse in time linear in their size, with merging and naming unchanged.

Today parse_create_node hands each pattern to merge_create_node. That function scans the whole node list for a matching variable and either merges the payload or appends a new node. For n nodes this costs about n * n / 2 comparisons. I plan to keep a map from variable to position for the length of one parse_create_action and look variables up there. The merge rules themselves (empty payload ignored, first non-empty payload taken, equal payloads allowed, conflicting payloads rejected) should move into a shared helper, so the indexed path and merge_create_node cannot drift apart.

The tests need to pin down that behaviour stays the same. A variable seen again later, even after other nodes and as an edge endpoint, merges into its first node at that node's position. Anonymous nodes are still named "_auto_" plus the current list size. That name can collide with a user-written _auto_N, which then merges the same way the scan did. Edge endpoints must resolve to those merged names.